When a rate is typed into the sales grid's filter row and left in its editor, a click on a column header sorts the records. That sort can move or refocus the focused record, and the keyboard then risks leaving the filter row, so what the user types next may land in a record instead of the filter. A sort is not a move the user asked for, so the filter row should keep the keyboard through it. The component tour should check this next to the existing click and Page Down cases.

The tour test for a rate left in the filter row already covers three steps. A click on a visible record filters first and then takes the keyboard to that record's amount. A click on a record the filter removes leaves the keyboard in the filter cell. Page Down goes to the first record that is left. Nothing checks a header click. A header click sorts, and a sort probably makes the data controller report a changed focused record. Today `FocusedRecordChanged` ignores only the changes made while the filter row applies a value. So a sort notice would pull the keyboard out of the filter row, as if the program had focused a record. The grid is moving to `FocusedRecordChanged(bool moveAsked)`, where only a move that was asked for leaves the filter row, and the test has to pin that down.

I'm adding a `SalesHeaderY` constant at 72, above the filter row at 92, and updating the comment on the layout constants. The new step clicks the amount column's header at (`SalesAmountX`, `SalesHeaderY`). It expects the keyboard to stay at `filterCell`, and it uses its own screenshot name, `GridHeaderClickedWithRateLeftInFilterRow`. The step has to come last, because the sort reorders records, and the earlier steps find records by row position through `recordAt`. A short comment in the step list says why.

The test's description also gains a sentence about the header click. I'm reusing the existing step table rather than writing a separate test. That keeps the setup of the typed rate and the open group shared, and it checks the header click in the same state as the others: an entry still in the editor and not yet applied. The edge to watch is whether the click applies the pending entry first. Either way, the keyboard must end in the filter row.